When an existing index on a character key was built in a collation other than the start-up one, opening it can fail as if the index were damaged. Loading should instead recognise such an index as ordered under one of the known collations. It should report damage only when the index cannot be read cleanly under any of them. The report line describing an index's key rules should describe the rules that were actually found, for example "czech/codepage-case", "binary/ascii-case", or "none (reason)", rather than a state read back from the order.

Today `find_key_rules`, for a 'C' key, calls `neighbour_pairs` once, before any candidate is tried. That walk runs under whatever collation the order already has, which is presumably the start-up one. Afterwards the loop checks the same pairs with `out_of_order` against startup, binary, czech, czech-chars and locale. The walk also checks ordering across pages as it goes. So an index kept in, say, czech order can make it throw a `TableError` under the start-up comparisons before the other candidates get a chance. A healthy index in a different collation then looks broken.

I'll make each candidate do its own walk. I set the order's collation to the candidate, walk, and catch a `TableError` as a sign that this candidate doesn't fit. Only a clean walk goes on to the `out_of_order` check. The first candidate that passes both becomes `rules.collation`. I considered keeping the single walk and only loosening its page checks, but those checks are what catches real damage, so I want them to run under each candidate's own comparisons. Afterwards I restore the previous collation, saved as `before`. For that, `before` has to be captured before the 'C' branch rather than where it sits now; the case-mapping pass below still resets to it.

Two outcomes need to stay apart. If walks keep throwing, I rethrow the `TableError` I held on to, because that is the index's own fault and not a question of its rules. That error is cleared whenever a walk completes. If some walks complete but every candidate leaves a pair out of order, `rules.fits` is false. The problem text then carries the first problem met: either the first walk's error message or "X before Y" from the first misordered pair. Since startup is tried first, its reason usually leads. Before, the text always came from startup's pairs.

I'm also changing `key_rules_text` to take a `KeyRules`, so a report shows what was found: the collation name plus "/ascii-case" or "/codepage-case", or "none (problem)". Its declaration and comment change too, and callers of the old `Order`-based form still need a look. Those callers need a reader to find rules, so `record_reader` moves to the public section of `DbfTable`. Tests should cover an index built in czech opening with czech found under a different start-up collation, and the order's collation being unchanged after the search. An index damaged so that no walk completes should still raise the error. A readable but unorderable index should give fits=false with the startup-derived reason, and the three text forms should each be checked.